When the server is closed while rounds that a full disk kept from their files still sit only in memory, it quits and those rounds are lost without warning. Before the program ends, the experimenter should be told how many rounds are unsaved. They should be offered a choice: try writing again, write them to another folder they pick, or discard them. Cancelling should keep the server running where that is still possible. Losing experiment data silently is not acceptable.

Today the dialogs interface in this header offers messages, a yes/no question and a text input. Quitting asks only about a running game and then exits. Nothing can offer the experimenter more than two answers, and nothing can pick a folder. Unsaved rounds therefore have no way to be settled before exit. The quit handling needs a warning with several named choices plus Cancel, and a folder chooser for the "write elsewhere" path. I'm adding both as pure virtual members of Dialogs, with AskChoice returning the chosen index or nullopt for Cancel, and AskFolder returning a filesystem path or nullopt.

I could chain yes/no questions instead, but that is clumsy and easy to misread. Reusing AskText for a path invites typos. An index-based choice keeps the interface free of Qt and easy to script. Every implementation has to follow: QtDialogs forwards to plain-widget helpers (a QMessageBox with one button per choice, and Qt's non-native QFileDialog so its labels can be made plain), and OneBoxAtATime wraps both in its Opened guard so BoxOpen stays accurate while they wait. That guard matters because HandleQuit waits while a box is open. The scripted test dialogs need queues of choice and folder answers, plus a record of the offered choices.

Edge cases: an empty choice list must still yield Cancel, and a cancelled folder chooser must return nullopt rather than an empty path. Tests should pin down that cancelling at quit returns to running when cancel is allowed. They should also check that the labels are offered in order and that each index maps to the right action.